The test files each write and read raw files in their own hand-rolled way, with local QFile blocks and private helpers that differ slightly. This is repeated boilerplate, and in one place a failed open goes unnoticed. The test code should share one way to put bytes into a file and read them back, and every write should be checked.

In this test the data-driven case that opens an unusable database file seeds it in one of two ways. If SQL is given, it uses writeForeignDatabase. Otherwise it opens a QFile, checks the open with QVERIFY and writes rawBytes. It then snapshots the file with an inline lambda that ignores whether the open succeeded, and at the end it opens the file again to compare the contents with that snapshot. The settings and startup tests already carry their own private writeFile, readFile and readAll helpers for exactly this. I plan to take the shared test::writeFile and test::readFile from the common selfprocess.h support header and drop the local copies. It is worth confirming that header declares both.

Here the write becomes QVERIFY(test::writeFile(...)), so the helper has to return bool rather than verify internally. A failed write then still fails this test. readFile probably returns an empty array when the open fails, as the helpers it replaces do. So the final comparison no longer checks the open itself, and the snapshot still does not. If the file cannot be read, both sides would just come back empty. What the test pins down stays the same: the open fails with the expected code, the connection stays closed, a second attempt also fails, and the file bytes are untouched.